The new-year roll-over holds a reference to the whole shared data module and reads and writes its fields directly: the folder names, the lock, the department and mode switches, the head records and its work-journal helpers. That ties the roll-over to the module's internals, so it is hard to test or change without the full module. The department screens are already moving off that module onto a plain description of the open data set. I want the roll-over to follow suit: it should see only the opened data set plus the few module operations it truly needs. Its behaviour must stay the same.

Today NewYearRollover keeps a TDM& and uses it all over the place. It takes HomeDir and DataPathName to resolve folders. It gets the fiscal start from MHead(). It rebinds folders by assigning DataPathName and calling DataPath(). It saves and restores DataLock as an int and flips ShinnendoMode, BumonMode and RenbanMode. For every department it sets CurBumonCode, CurBumonStr, SelBumonCode, SeiriMode and MikessaiMode. It also calls countBumon, WdenpyoMake, CopyWdataToMdata, writeHeadM, writeDS_head and writeMHead, and finally stores KaikeiKisyu. Only some of that really belongs to the module. The folder names and the lock are facts about the opened year. The head reads and writes and the work-journal steps are available as free functions elsewhere in core.

I split what is left into two parts. The first is a core::OpenDataSet value taken by copy, the same way DepartmentExchange and DepartmentStructure now receive one. It supplies homeDir, dataPath and locked. The second is a small abstract Module interface that the screen passes in. It covers only the things that must change the shared module, because the aggregation steps read the department and the modes from the module: bindDataFolder, setLocked, beginYearEnd, enterDepartment, endYearEnd and setFiscalStart. Handing the whole TDM over again would bring the coupling straight back. Copying every mode into the data set would not work either, since TCalc1 reads them from the module while the run is going. Everything else goes to free functions. dataHead, writeDataHead, writeProgramHead and writePrintHead replace the head accessors. WorkJournal::make(d, 1, true) replaces WdenpyoMake, and as I read it that builds an input department's journal and empties it first, as the new-year run needs. WorkAccounts::copyBack(d) replaces CopyWdataToMdata. I drop countBumon for a direct COUNT(*) on the BUMON table, taken before any department check can run. headStart, refusal, listYear and openNewYear lose their TDM parameter, and openNewYear takes the Module instead.

Most of the care goes into the lock. The old undo captured DataLock in oldLock before anything happened and put it back. The snapshot in ds_ is never changed, so undo can call setLocked(ds_.locked) and get the same result. There is a catch, though. After LockF is emptied the new year is unlocked, but ds_ still says the closing year was locked. OpeningBalanceCalc takes a data set, so I pass it a copy with locked cleared, or else recalcAsTotal(0) would refuse to run on a closing year that was locked. DataLock used -1 to mean unlocked, and that now becomes the plain false sent through setLocked.

The ordering has to stay as it is. bindDataFolder on the work folder comes before rollForward. beginYearEnd gets the PM1 value and the department count before the holdPostings pass. endYearEnd runs both in undo and after the purge. setFiscalStart comes only after both transactions commit. In openNewYear, bindDataFolder(stored) comes before the print head gets 自期日 and 至期日, and any failure there is still swallowed so that the menu can reopen.

The screen that builds NewYearRollover also needs updating. It has to supply an adapter over the TDM, which the header comments point to as RolloverModule, along with the opened data set. The headStart checks in refusal and check now read through dataHead, so they depend on AAA being bound to whichever folder is current, the same as MHead did.

Tests can use a recording fake Module and a small data set. They should check that enterDepartment is called for d from 1 to count−1 and never for 0. They should check that a failure after the work folder is bound leads to endYearEnd, setLocked(original lock) and bindDataFolder(old folder). A locked closing year should produce setLocked(false) and still rebuild the total row. A successful run should finish with bindDataFolder(stored) and the new period in the print head.